The UI code turns std::string_view text into QString in many places, and each place repeats the same QString::fromUtf8 call with a size cast. Some files use small local helpers with differing names. All of this should go through one shared conversion so the code reads the same everywhere and cannot drift.

In this file, Schluessel builds the settings key from ZusatzGruppe, a slash, and zusatz.schluessel, and each part is converted by hand with QString::fromUtf8(data, static_cast<qsizetype>(size)). ZusatzSpeichern does the same again for WertAn or WertAus before handing the value to QSettings. Elsewhere in the UI the same job is done by private helpers named Utf8, AlsQString, or a lambda called utf8, and there is a CP1252 variant too. Copying the helper one more time would just add another copy. I would rather include a shared header, qttext.h, and call its Utf8Text here, just as the import dialog, the create card and the usage card will.

The behaviour must stay exactly as it is. Keys and values are still decoded as UTF-8 with an explicit length, so the views need no null terminator and the group/key layout stays unchanged. That matters because settings already saved must still load through ZusaetzeLaden. A test should check that saving a Websitezusatz with an=true and false writes the same key and the WertAn or WertAus text as before, and that loading it again gives back the same state.